A few lines in the fuzz harnesses and the paged image store run past the project's column limit or carry comments that are out of line. They need to be brought back into the project's formatting style so the files pass the format check. Behaviour must not change.

In this fuzz entry point, the statement that builds `cells` from `SparkGridCells` and the `Require` call that checks the row fills the grid are each written on one long line. They probably exceed the column limit the formatter enforces. The other files show the same problem. There is a long `data.first(static_cast...)` call in the store's write path, a long ternary that sizes `visible` in a skill fuzzer, and trailing comments in the `Page` struct that do not line up. This looks like drift from edits made without running the formatter.

I'll break these lines at the points the formatter picks rather than refactor them. For example, I won't pull the row into a named local, because any change to expressions risks changing behaviour and the goal is whitespace only. The tokens, the `Require` message text and the order of calls stay exactly the same. No new test is needed. The existing fuzz targets should still build, and a format check run over the tree should come out clean.